The MIDI choices (input device, channel, slider moving, monitoring, relative fine controllers and the response rows) are not remembered between runs. Every restart drops them, even though output settings persist. They should be written at exit and come back on the next start.

Right now SaveSettings only writes when both settings_ and output_ exist, and it hands WriteAtExit just the output and the source folder, so whatever the MIDI menu or dialogs changed is never put into the stored record. On start-up StartMidi builds midi_ without reading anything from settings_. The stored record already holds midi_device, midi_channel, the flags and midi_response, so the gap is that the glue never copies values between it and MidiConfig. I'll give SettingsGlue an ApplyTo and a TakeFrom for MidiConfig, matching the existing OutputConfig pair. ApplyTo runs in StartMidi before InitMidiInput, because the input checks and decodes those values. TakeFrom runs in SaveSettings just before WriteAtExit. I'll keep the early return when settings_ or output_ is missing, and I'll guard midi_ separately, since MIDI may never have started.

Device numbers need mapping: a negative stored device becomes kNoMidiDevice, and a negative config device is stored as -1. The response array has to match kStoredResponseRows, and I'll pin that with a static_assert. A test should change the device, channel, flags and one response row, and toggle fine controllers and program changes through the menu. After exiting and restarting, all of these should be restored with no message boxes shown. The same test can check the sound card values too.